The command-line run keeps its own copy of each document's result. That copy is a report record holding its status as a free-form string such as "converted" or "skipped". The converter already produces per-document results, so the two can drift apart. Status comparisons are string checks scattered through the run and are easy to get wrong. The run's report record should build on the converter's own per-document result, with the status kept as a typed value. The JSON report lines must keep the same status words as today.

Today DocumentReport carries input, output, a string status, reason, pages, resolution, bytes and seconds. ConvertRun::finish then tests `report.status == "converted"` and `== "failed"`. It also tells a batch-ended skip from an ordinary skip by comparing the reason text against kBatchEnded. That duplicates what convert::DocumentResult knows. I will make DocumentReport derive from convert::DocumentResult and keep only what the run adds: resolution and seconds. Status then becomes a convert::DocumentStatus. I am not wrapping the result as a member, because deriving lets the run pass reports straight to the view and collect them as results. The terminal view can then decide "ended without PDF" from the result itself instead of from the reason text.

The report format must not change. So the status words need one spelling, in a new StatusName function. Both Skipped and SkippedAfterFailure print as "skipped". Parsing therefore cannot round-trip the second one: "skipped" reads back as Skipped, and I note that in the header. The parser should accept only the four known words, and return false on any unknown word rather than on an empty one. Tests should pin down each status word going out and back in, that SkippedAfterFailure writes "skipped", and that an unknown status is rejected.